The one-line text dialog has two misleading messages. If the user picks the Latin typeface for text that is only kana, such as "あいう", the refusal says the text contains kanji. Text with kanji should still get the kanji message, but kana-only text needs its own message about full-width characters.

Characters a card cannot hold appear only as bare code points, such as "2(U+20AC)0" or "(U+1F600)". The user cannot tell which typed character is meant. Messages should show the character as typed, naming the field, with its code point next to it.

Today the typeface check blames kanji for any full-width text. So "あいう" with the Latin choice gives the kanji message even though it has none. I want it to name the true cause: "全角文字が含まれているため\r「英字」指定はできません". The kanji message stays for text that really has kanji, and I'll pin that with "Ａ＋あ漢". The order of the checks stays as it is: the typeface is reset to 0, then the vertical check runs. The expected final typeface and direction in those cases stay as they are.

For refused characters, messages are Shift-JIS. ShownInSjis writes any character outside code page 932 as "U+20AC" so the text fits, and UnwritableCharacterNames gives bare code points. Replacing a character with its code point was the easy way to fit Shift-JIS, but it hides what the user typed. I'd rather carry the character itself through the Shift-JIS message and restore it when the message is turned into UTF-8 for display. A character that shows as nothing on its own, such as a control character, a joiner or a combining mark, still needs its code point alone, for example "(U+202E)".

The text field's message also changes to a per-field form: "表示文字の「😀」(U+1F600)はカードに書けません". Other dialogs whose expected messages change need the same review, including the card name, the tool names and the "}" case. Tests should pin the new message texts exactly. They should cover a repeated character named once, invisible characters shown by code point, and card bytes that only resemble a carried character, such as a lone 0xFF, which must still read as ordinary Shift-JIS.